Archive searches and tank histories say nothing about which run replaced which. A search line lacks the run id and the tester. Neither view marks a run that a later run superseded. Users comparing results cannot tell which run is current, or who ran it.

Today SearchLine writes date and time, customer, site, tank, description, kind, status, samples, the two mean ratios and the user file, tab separated. HistoryLine writes date and time, kind, status, the two mean ratios and the site. Neither gives the run id or the tester, and neither flags a run a later one replaced. So a tank's list can show two runs of the same job with nothing to say which counts. I extend the search line with the run id, the tester and a "superseded" marker. I add only the marker to the history line, since that view is already scoped to one tank.

I am appending at the end rather than inserting, so anything reading the leading columns by position probably keeps working. Whether SearchColumnNames, SearchColumnValues and the CSV header and row should carry the same new columns, as their comments suggest, still needs a look. Likewise I need to check where the superseded state comes from on CArchiveRecord. For a run that is not superseded I must settle what the field holds, probably empty. Tests should pin the exact field order and the marker text for both superseded and current runs.